Every link-layer routine, VBI commands and baud switching among them, takes the whole process-wide Context. That ties the serial link to update, storage and app state, so a test of the link has to build everything. The link routines should depend only on the link state they actually use.

Right now this header forward-declares Context, and gpsSendVBICommand, sendEphemerisEpilogue, sendVbiBaudRate and switchBaudRate all take Context&. Their bodies only touch ctx.session, ctx.textLog and ctx.ui. So the dependency on the whole process state is incidental. The other link headers have the same dependency: the NMEA commands, version query and serial session. I am moving all of them to a narrower LinkContext that holds clock, ports, ui, textLog and session. Context then exposes that bundle through a conversion operator, so call sites that pass a Context keep compiling.

In this header the work is mechanical. I swap the forward declaration and the four parameter types. The definitions need the same change, and their include of core/context.h becomes link/link_context.h.

I could instead pass the session and log separately to each routine. That would bloat every signature and diverge from how the other subsystems get their own contexts.

A test should build just a LinkContext over a fake port. It should check that gpsSendVBICommand still rejects a row outside 0 to kVbiCommandRows−1. It should also check that sendVbiBaudRate logs the "COM Port didn't open" line when no port is held.